When a server folds a header line onto the status line, our web requests do not fail the same way each time. What happens depends on what the earlier transfer on the same pooled handle left behind: another request's headers, or the previous hop of a redirect. Under libcurl 7.88 that line can be attached to headers that were already freed. Such an answer should fail cleanly and identically every time. Requests and redirect hops to a keep-alive server must still share one connection. An answer cut off inside its header block should count as cut off, not as completed.

Today every hop takes a CURL easy handle from the easy handle pool. That handle is in whatever state the last request left it, which is why SetUpHandle sets every option it relies on each time. Setting options does not clear what libcurl keeps internally, though. In 7.88 a handle keeps a pointer to its previous transfer's headers after freeing them. A header line folded onto the status line has nothing of its own to continue, so it gets appended there. The result depends on history, and it involves freed memory.

I don't want to give up connection reuse, so I am not just creating a fresh handle and running curl_easy_perform on it. I am also not counting on a reset of the pooled handle, because I can't be sure it drops that stale pointer. My plan: each hop gets a new easy handle, owned by an EasyHandle unique_ptr. A Perform helper runs that handle inside a multi handle, and the multi handle's connection cache outlives the easy handles. The pool becomes a pool of connections instead of handles. The shared options move into a HandleSetUp struct (share, cookie engine, agent) so each new handle is set up the same way. While I'm in EndOf, I'll make a CURLE_OK without the final header block map to kCutOff, since libcurl reports success when the connection closes mid-headers. The outcome tests get cases for a close inside the header block, a block with no length, and a lone 100 Continue.

The tests need to pin down two things. First, a one-hop redirect followed by a second request reaches the server as three requests on a single connection. Second, the folded answer gives kFailed and an empty body on each of three calls, both as a plain answer and as the second hop after a 302. The headers should also match one fixed expected value every time. The retry's workers start inside the click, so the batch retry test has to heal the service before the click and count requests from there.